The property grid's name column always opens at a fixed width. Longer captions, such as "side background color" and "side background image", get cut off there, so rows whose captions start the same way look identical and can't be told apart. The name column should grow or shrink to fit the longest caption in the grid. It should still leave a sensible share of the width for the values and stay within a reasonable size. Once the user drags the column to a width of their own, later refills and pane resizes should keep that width.

Right now the constructor sets the header's section 0 to Interactive, lets the last section stretch, and calls setColumnWidth(0, 140). Nothing touches that width afterwards. AddGroup adds rows and expands them but never looks at how long the captions are. So whatever the captions say, the column stays at 140 until someone drags it, and long captions get elided.

I'll add a FitNameColumn method and call it at the end of AddGroup, so every refill re-measures. It walks all items with a QTreeWidgetItemIterator and skips group rows, because groups span the first column and shouldn't set its width. For each item it takes the caption's horizontalAdvance plus one indentation step per level of depth, counting the item's own level. It then clamps the widest result plus 16 of padding between kNameColumnMin (100) and kNameColumnMax (280). The value column also needs room, so the upper bound drops to the viewport width minus kValueColumnMin (90) when that is smaller. If the viewport is so narrow that this room falls to 100 or below, I fall back to the 280 cap so the bounds don't cross. A resizeEvent override calls the fit again, because that room depends on the pane's width.

The user's choice has to win. I could compare the current width against the last fitted one, but hooking QHeaderView::sectionResized is more direct: any resize of section 0 sets nameColumnSizedByUser_. My own setColumnWidth call fires the same signal, so I wrap it in a fittingNames_ guard so it doesn't count as a user resize. The constructor's setColumnWidth(0, 140) runs before the connection exists, so it doesn't trip the flag either. Once the flag is set, FitNameColumn returns early and leaves the width alone. The header needs the two bool members, the declaration and the override.

The test should define two captions that share a prefix and show them in a 360-wide pane. It checks that the column is at least as wide as the longer caption and no wider than 280. Then it resizes section 0 to 120 through the header, refills, and checks that the width is still 120.